Every node recorded on the tape calls reserve to check for room, and this check sits on the hottest path of recording. Today it reads the sizes of the start and entry vectors, which lie away from the node and entry counters. So each node may touch more memory than it needs. The room check should read only compact data beside the counters, and its behaviour should stay exactly the same.

Today reserve compares nEntries + entries against entry.size() and nNodes + nodes + 1 against start.size(). Those sizes are computed from the vectors' internal pointers, which are laid out before the counters in the struct. The hot check therefore spans the counter fields plus two vector headers. I want to cache the two capacities as plain size_t fields, startSize and entrySize, next to nNodes and nEntries, and compare against those. I also want to move the vectors after them, so that one cache line probably covers everything the check reads. The vectors' initializers then use the cached fields, which only works because the sizes are declared first, so declaration order matters here. The comparisons stay the same, including the +1 for the start slot, and the [[unlikely]] hint on the grow call stays.

The cache is only correct if nothing resizes the vectors except grow, so grow has to refresh entrySize and startSize after enough has run. Any other path that resizes entry or start would leave stale sizes, so I should look for one. A copied tape would keep the cache anyway, but recorders hold pointers into the buffers, so I delete copying rather than rely on it. A test should record enough nodes and arguments to force several grows and check that the results match, especially at the exact boundary where nNodes + nodes + 1 equals startSize.